The normal-map format options (the target format and the source format of separate normal maps) are plain integers. Their meaning (1 rg, 2 rgb, 0 not given) lives only in comments and magic numbers across the command line, metadata reading and conversion code. They should be a named, type-checked choice, like quality, texture type and origin already are.

Today ConversionOptions holds normalMapFormat and sourceNormalMapFormat as int32_t, documented only by "1 rg, 2 rgb". The conversion code keeps its own kNormalMapRgb = 2 and fills in 2 when the value is 0. The tests compare against bare 1, 2 and 0. Nothing stops a 3, or confusing these fields with the other int flags. The struct already uses enums like RoughnessChannel, ExistingMipmaps and IdealOrigin, each with an UNSET or AUTOMATIC default, so I follow that pattern. I switch both fields to NormalMapFormat with UNSET, RG and RGB, not just adding named constants. I move normalMapFormat down among the other enum members.

The fallback in resolveNormalMapFormats becomes UNSET to RGB. The settings assignment can drop its uint32_t cast, which probably means the settings field needs the enum type too. The parsers for the command line and metadata must now produce enum values; I still need to check them. In the same pass the target format codes become shared kTargetFormat constants, replacing the local kFormat ones. Tests should pin that absent options stay UNSET, that "rg" and "rgb" map to RG and RGB, and that a specular texture with roughness "none" leaves sourceNormalMapFormat UNSET.